Keyboard users can't reach most controls on the main form. The picture buttons, apart from the donate ribbon, never take focus, and there is no defined Tab order. Every control should be reachable with Tab in a sensible sequence, so the program works without a mouse and with screen readers.

Right now makeButton sets each picture button's focus policy from a tabStop argument. Only the ribbon passes true, so the close, journal, goodies and search buttons never take focus. Now that PictureButton takes Tab focus itself, draws a focus rectangle and reacts to Space and Enter, that argument goes away. What is left is the order: Qt builds the Tab chain from creation order, and that order follows where the form code makes each widget, not how the form reads on screen. So forms need a simple way to state the order they want.

I'm putting a small inline helper in this platform header. It takes an initializer list of widgets and calls QWidget::setTabOrder on each neighbouring pair. A variadic template would also work, but an initializer_list of QWidget* is simpler and lets callers pass editors like wordd->editor() directly. With zero or one widget it does nothing. Calling sites and a test should confirm that Tab from each control lands on the next one in the list.